After a load without an editor, the plug-in sends the device's own inputs back to it, which it should not do. The host is also never told the device's values, so a VST3 host shows, saves and automates stale ones. Wanted: the input refresh reports the device's inputs to the host and sends nothing back to the device.

The sharing test has the first and second instances each load their table and then waits for both devices to receive "/knob?2/0/17/0", the device's inputs sent back after the input refresh. Only then are the logs cleared, before it checks that the third instance sends nothing. Once the refresh stops echoing those inputs, that request never arrives, and the wait would time out. The last thing a load sends is now its switches, so the test should wait for "/knob?5/0/22/0" on both devices. The comment should say "their switches" instead of "the inputs last".

This is the same expectation the other suites now use: LoadRequests holds only the switch request, and expectConnectionAndFirstLoad checks that the first knob request is "/knob?5/0/22/0". If anything still went out after the switches, it would arrive after the logs are cleared and break the "sends nothing" check. The test should keep pinning that down.